On Linux under X11, asking how long the clipboard text is makes the application pull the whole text from whichever program owns the clipboard. With a huge selection this is slow and memory-hungry. The length should be known without fetching the text.

Today textLength() asks content() for the QMimeData and measures the text from it. On the xcb platform, when another program owns the clipboard, Qt answers the first question about that data by transferring all of it over the selection protocol. So merely finding out the size costs the full copy. The cheap path is to ask the X server for the size first and return that. I only take this path when platformName() is "xcb" and clipboard_->ownsClipboard() is false. When we own the clipboard, the data is already local. On Wayland or other platforms the probe does not apply.

The probe, x11ClipboardTextBytes() in a new X11ClipboardProbe header, returns an optional. If it cannot tell, I fall through to the existing mime path rather than returning zero. The probe reports bytes, not characters, so for non-ASCII text the count can differ from the decoded length. Probably the callers treat it as a size limit, which still needs a check. A test should confirm that a foreign owner's text is measured without Qt fetching it, and that an empty probe result falls back.